The generation page's number fields accept whatever fits a 32-bit integer (or any decimal) instead of the bounds the engine actually enforces. A wall thickness of two billion is taken, and the messages quote 2147483647 instead of the real limit. The page should take each setting's range from the engine's own table of limits, so that it refuses what the engine would reject and its messages say what is really allowed. Those messages must read well for fractional bounds and for fields with no bounds. A whole-number field with no bounds, such as a colour code, must still read any whole number the store can hold.

Today FieldRange defaults to a whole number between engineWholeMin and engineWholeMax, the 32-bit limits, and the page's fields and advanced controls use those or hand-written ranges. Those are the limits of how the engine parses a value, not of what it accepts. I am moving the ranges onto the engine's table of setting limits, via fieldRange built from a SettingLimit. That removes engineWholeMin and engineWholeMax, and FieldRange's default bounds become -noBound to noBound. The typed-number tests still use engineWholeMax, so they have to change with it.

In the tests I give the wall field the explicit bound 10000, in the style of the size field, rather than reading a limit from the engine. That keeps the parser test independent of whatever the engine table says today. The bound cases then become "10000" accepted and "10001" out of range. I also add "-0", which must read as the value 0 and not be refused against a minimum of 0.

Unbounded whole numbers now matter, because a colour code is read as a whole number without bounds and looked up in the catalogue afterwards. Without a 32-bit cap, the real ceiling is the store's std::int64_t. So I pin down, with a new code range from -noBound to noBound, that "-9223372036854775808" reads as a value. I also check that "99999999999999999999999" is still out of range even with infinite bounds, since it is beyond any whole number the store can hold. Probably the reader already caps wholes at the 64-bit range; I need to confirm that rather than assume it.

rangeMessage has to format bounds taken from the engine, which may be fractional or missing. The wall message test moves to the bounds 1 to 10000. A Factor field from 1e-4 to 1e4 must print "from 0.0001 to 10000", with no exponent form. A decimal with default bounds must say only "Angle must be a number." The existing "above 0" and "above 0 and at most 10000" cases stay as they are. The generation settings and advanced controls code also needs updating, since it uses the removed constants.